With every place turned on, the world name layer is rebuilt at each change of the least population, and the place part of that rebuild is slower than it should be. It handles thousands of places, and the lists behind it keep growing in small steps. Each place's name item is also made by copying its dot's whole item. I want this rebuild to cost less, so that moving the population threshold stays smooth. The result must not change: the same dots and place names, in the same order, with the same positions, spots and links.

Today `placeOrder` walks `s.placeLevels` once. For each level with data and a non-empty span, it calls `chosenPlaces` inside the loop header and pushes onto `found`, `nextByText` and `foundIn` as it goes. None of these vectors knows its final size, so with every place they grow from empty through repeated reallocation. `chosenPlaces` has the same problem in the branch with no `placesOnly`: it pushes indices into an empty vector. `placeItems` already reserves `items` at twice the order size. But for each name it copies the dot's whole `WorldName` with `name.name = items[dotIndex].name` and then overwrites the kind. It also assigns `spots` from braced lists, which build a temporary and copy it in.

The cost is growth and copying, not the work itself. I keep the number of `chosenPlaces` calls the same: one per usable level. I only move those calls into a first pass over the levels, keeping each result in `chosen[l]` and adding up the sizes. I then reserve that total in the three vectors before the main pass, and the main pass iterates `chosen[l]` instead of calling again. I could have reserved from each level's record count instead, but that overshoots badly whenever a population floor applies. Calling `chosenPlaces` twice would double the filtering. Keeping the results costs one vector of indices per level, which is small. The total is at least what the loop pushes, because it adds at most one entry per chosen place, so it is a safe upper bound. Inside `chosenPlaces` I reserve `places.records.size()` in the no-`placesOnly` branch. That is an upper bound too, and the vector is short-lived.

The first pass must skip exactly the levels the second pass skips: a null `span.data`, or `span.from` not less than `span.to`. I use the same test in both so that `chosen[l]` is filled for every level the second loop reads. Skipped levels just keep an empty entry.

In `placeItems` I set up both the dot and the name through one small lambda. It emplaces an item and fills kind, lon, lat, the dot box, lo and hi from the `PlaceItem`. The dot then pushes its single spot. The name sets text, size and the dot index, then pushes the right spot and then the left one, the same order as now, and then sets `sameNameKey`. That replaces copying the whole dot item. The copy carried nothing beyond those six fields plus defaults, so the name ends up the same, but I should check that `WorldName` has no other field the dot sets elsewhere. The lambda returns a reference into `items`. That is fine only because `items` is reserved to `2 * order.size()` and each place adds at most two items, so no emplace moves earlier items and `dotIndex` stays correct. I will say so in the comment. Each reference is used before the next emplace anyway.

I leave the `placesOnly` branch of `chosenPlaces` alone. Its size depends on matching, and it is not the hot path named here.

A test should compare `placeItems` output with and without names over a set with several levels, including a skipped level and a population floor that drops some places. It should check the item count, the order, and each item's kind, coordinates, lo/hi, text, size and `sameNameKey`. It should also check that each name's `dot` points at its own dot and that its two spots come right then left, with the boxes joined to the dot box.